The capacity checker prints everything in English only: the usage listing, the severity words ("error", "warning", "note"), the "cannot open" and "cannot write" messages, and the line that counts findings left out beyond the per-code limit. German-speaking operators want the text output in their own language when their environment asks for German. The -json output is read by programs, so its messages must stay English, and codes and pointers must not change. The "more findings" line should also use the singular when only one finding is left out.

Right now runCapacityCheck builds every human-facing string in English. severityName gives the severity words for both the text form and -json. openFailure joins "cannot open: " with strerror. textLines writes the "N more findings CODE are not shown" line with fixed English. The option and operand descriptions in optionTable and kOperands are plain string literals. So even with a catalogue available, nothing in this file marks its words for translation or passes a language on.

The language has to be chosen once per run. I read it from the environment with i18n::languageOfEnvironment right after I get the program name, because the usage listing can be printed when the options fail to parse, and a German user asking for help should get German. After parsing, I use English when options.json is set and the environment's language otherwise. Then I pass that one value everywhere: to openFailure, to checkDocument, which now takes a language and stores it in Warnings, to textLines, and to the "cannot write" message. I thread a single value through rather than having each callee read the environment itself. That way -json stays English in every layer, and textLines, per its header comment, should get the language the findings were actually worded in.

I keep severityName as it is, since -json writes it and programs match on it. I add severityWord next to it, which runs the three words through i18n::tr, and only textLines uses it. I could have translated inside severityName, but then -json would depend on the language being forced to English, and the stable tokens would be mixed in with display text. Codes such as "read-error" and the JSON pointer stay untranslated.

For the static tables I mark the strings with i18n::N_ so extraction finds them, and usageOf passes the language on to usageListing, which looks each usage line up in the catalogue. The messages with slots use trf with positional {0}. The count line uses trnf with a singular and a plural form, so "1 more finding extra-key is not shown" reads correctly. It also lets German, or any later language, pick its own plural. The strerror text stays English because the C library gives it that way, and I say so in a TRANSLATORS note so translators don't wonder about it.

Other files have to follow. Warnings and errorFinding need the language, the parser's error table becomes N_-marked string_views with named slots, and the flags header gets language parameters. Every new parameter except errorFinding's defaults to English, so callers of the others and their tests keep working unchanged. The catalogue needs German entries for each new msgid, including both plural forms of the count line.

Tests should pin down these cases. With a German environment, the text output shows German severity words and the German open-failure message, while the same run with -json gives byte-identical English with the same codes. With an English environment, the output matches what it was before, apart from the count line, which now says "finding … is" when exactly one finding goes past the per-code limit. A test should cover both exactly one and several left out. The usage listing printed on a bad flag should come out in German under a German environment. The write-failure message goes to stderr in the same language chosen for the text output.